When a record has a meter file beside it, problems with that file go unsaid. A file that is a folder, pipe, device or far too large should be refused with its reason. A rejected line, such as an out-of-range tempo, should be reported while the meter still counts.

In the converter's meterBeside, parseMeter can succeed and still leave a note in problem, for example about a TEMPO line it refuses. The code returns the meter at once and drops that note. It only prints to stderr when the whole file is rejected. The form needs the same reading, with the same distinction. I am giving Form1 a readMeterBeside helper that builds the path from RecordList.folder and meterFileName. When services.files->read gives nothing, it takes the reason from readProblem, so that a folder, fifo, device link or oversized file gets its own explanation. A pipe or device must never be read, or loading would hang. The helper reports MsgMeterLineIgnored when a meter came back with a problem and MsgMeterRefused when none did. It falls back to Meter{}.

The converter's meterBeside has to change in the same way. It should print whenever problem is non-empty, and say either that the line is not used or that the tablature falls back to 4/4.

Tests should check several things. For each unusable kind of file, the status tooltip should carry the refusal and its reason, and the meter should stay at its default. A tempo of 999 should be named in the status while beats, steps and pickup still apply. A tempo of 300 should add no problem. The converter should print the file name and the offending line, still use 3/4 in steps of 1/8, and not report tempo 999.